Several fuzz harnesses each define their own buffer of random bytes that is exactly as long as requested and keeps a copy taken before the call. The copies have already drifted apart in how they take that snapshot and how they compare against it. One shared definition is wanted so every harness checks writes the same way. Separately, the status-text check uses the last known status as a bare bound in two places, which makes it easy to miss when a new status is added.

In this harness, Buffer owns the bytes, the size and the before copy. Its Make allocates exactly n bytes, fills them from the SplitMix, and takes the snapshot itself. In another harness, Make leaves the snapshot to a separate Remember, and a third harness compares with std::equal. I am moving the storage, Make, Remember and Unchanged into a shared FuzzBuffer next to SplitMix, so this Buffer inherits from it. This harness relies on the snapshot being taken as soon as the buffer is made. I therefore keep a Make override that calls FuzzBuffer::Make and then Remember, rather than adding Remember calls at every place a buffer is made. Holds stays in this harness, since it is specific to the address-span checks here. The shared Unchanged also checks that before.size() equals size, so comparing against a snapshot that was never taken reports a change instead of passing.

In CheckStatusText, the highest known status appears both as the loop limit and in the isKnown range. I am giving it one named constant, kLastStatus, set to VLR_BAD_REGION, with a comment that a new status must update it. That way the two bounds cannot drift apart. Behaviour is otherwise the same. The harness should still fail when a known status matches anything other than exactly one text, or when an unknown status matches any.